An English readme is now shipped beside the Japanese one, but the readme window test only checks that readme.txt fits the text area. Every line of the English readme must also fit the window without wrapping, so English users see it laid out as written.

The readme window test loads readme.txt from the binary directory's data folder. It checks that the text area is 265 pixels wide. It then compares the lines of WrapForDisplay against the original lines, so any line the window would wrap makes the test fail. Now readme_en.txt ships too, made for English users. Its lines are Latin text in IPA P Gothic, and their widths depend on the glyphs, not on a count of full-width characters. It can wrap even if the Japanese one does not.

I'll keep the width check once and loop over both file names. For each file I load the text and compare the wrapped lines to the original lines. I add the file name to the failure message so a failing readme is easy to spot. The test gets a plural name. Since each file is checked inside the loop, a failure in one does not hide a result for the other. The generator probably needs a look for whether the Windows-target readmes land in the same data folder.